On some case-insensitive FUSE file systems, exfat-fuse among them, a rename that only changes a name's case ("photo.JPG" to "photo.jpg") is refused as if another file already had the target name. These file systems give each spelling of a name its own inode number, so the old and new names look like two different files. Users cannot fix letter case on such drives, which are common on cameras and USB sticks. Case-only renames there should work as they do on other case-insensitive file systems. Renames onto a name that really belongs to a different file must still be refused.

When the no-replace move fails because the target exists, onTargetExists lstats both paths. At present it returns EEXIST unless st_dev and st_ino match. Only when they match does it go on to split both paths and check that the folders agree. On a normal case-insensitive file system the two spellings resolve to one inode, so a case-only rename gets through. exfat-fuse hands out a fresh inode number for each spelling, so the identity test fails and the rename is refused, even though the name refers to the same file.

I keep EEXIST when the target cannot be lstat'ed. I move the path split ahead of the identity test so the mismatch branch can use folder and name. When the inodes differ, I allow the rename only under three conditions: the folders are the same string, the names are equal ignoring case, and folderHoldsExactName reports that the folder does not list the target's exact spelling. If the exact spelling is listed, there really is a second file and EEXIST stands. For the comparison, SameIgnoringCase converts both names with FileNameToWide and lower-cases them through CaseMapper. A byte-wise ASCII fold would miss non-ASCII letters. The rename then goes through renameThroughTemporary. As its mover I add moveAny, which tries the flagged move and falls back to moveWithoutFlag on EINVAL or ENOSYS. FUSE file systems built on the older library answer the flag with EINVAL, and exfat-fuse is exactly where this path runs. This needs the file_name_text and text_case headers.

Edge cases are a name differing only in non-ASCII case, a target in another folder (still refused), and a real second file whose name differs only in case on a case-sensitive file system. In that last case the directory listing holds the exact name, so EEXIST stands. Tests should pin down that last refusal and the rename through the temporary name. A FUSE setup with per-spelling inodes is hard to build in a test, so the helpers probably need to be tested on their own.